pluvimport.exe, run under Wine, crashes when its worker threads end: the objects each worker keeps for itself are torn down after their memory is already gone. The tests that compare pluvimport.exe with this machine's pluvimport also miss too much. They cover only the plain tree, not the --gzip one, and leave out the climatology's cropped monthly archive. Some report expectations also hard-code forward slashes, so they cannot hold for Windows. I want the Windows build to end its workers cleanly and to lay the same tree and report as Linux, plain and compressed, with the tests proving it.

Under MinGW, pluvimport.exe crashes as its workers finish. The workers keep their buffers in thread_local objects. MinGW's runtime puts those objects in memory of its own. One thread key frees that memory when a thread ends, and a different key runs their destructors. The keys run in the order they were made. The memory key is made when the first such object appears, which is before the destructors' key exists. So the destructors run on memory that has already been freed. Nothing in the import logic is wrong here; the fault is the order of setup in the runtime.

The fix that touches least is to make the destructors' key first. I register one empty destructor through __cxa_thread_atexit at the very start of main, before any thread_local object exists. Registering it creates the destructors' key ahead of the memory key, and the empty callback itself does nothing. I could take the worker buffers out of thread_local storage instead. That would mean reworking the workers for a fault that lies in the runtime. The next thread_local object anyone adds would also hit the same crash again.

main already calls PrepareHeap first thing. The Windows version of that function is empty, because the system heap serves the 1.6 MB products well. It is the right place for this, but its name would then be wrong. I rename it PrepareProcess and update the header comment. On Linux it still sets up the heap; on Windows it now fixes the destructor order. The POSIX variant needs the new name as well. I also need to check that no other caller still uses PrepareHeap.

For coverage, WindowsTreeIsTheLinuxTree should exercise the paths that produced the crash and any others where the two builds could differ. I add a climatology monthly archive, RW2017.002_201606.tar.gz under src/2016, holding hours 15 to 17 with gzip level 1. Then I run both programs twice, once plain and once with --gzip. When the option is empty, I drop it from both argument lists rather than pass an empty argument. Before each pass I remove rw and linux and recreate linux, so that neither run sees the other's tree. The expected file count rises from 15 to 18, which covers the three added hours. I stream the option into every expectation so a failure says which pass broke. The Linux report, with '/' swapped for '\\', must still equal the Windows one.

The other tests compare report lines that spell paths with '/'. On Windows the program reports native separators. In ClimatologyIsCroppedIntoTheTree, I pass the archive path and the tree path rw/2016/06/... through Native, and also the src/ path in the unknown-format line. In CompressedTree's conflict_line, I wrap the whole "new/...: in_tree" span. Both halves are paths, and the colon and space between them are not affected by separator conversion. The archive's member names, such as ClimatologyName(n), stay as they are, because names inside a tar keep '/'.

The tests should pin down four things: that both passes exit with status 0, that the reports agree up to separators, that both trees hold 18 files, and that the trees are identical. A clean exit with status 0 under Wine in both passes is what shows the destructor-order fix holds.